The Vardane campaign's second to fifth missions (River Crossing, Quarry Road, Signal Hill and Night Convoy) have no scripted walkthrough, so nothing shows that each can still be won by the play its briefing describes. Quarry Road has just been reshaped around a mined cut that needs the engineer, the jeep and Unload, and Signal Hill's hint now asks for a UCAV strike. Add a walkthrough for each of the four, give Signal Hill and Night Convoy one-order cases, and keep both lists in campaign order, so that a level or unit change that breaks a mission fails a test.

Today the Vardane walkthrough list goes from BorderWatch straight to DamWorks, Airfield and OldHarbour. None of the missions in between has a script. The one-order list has BorderWatch, then QuarryRoad ahead of RiverCrossing, then DamWorks, and has no entry for Signal Hill or Night Convoy. So the middle of the campaign is checked only loosely, and out of order. That matters more now that Quarry Road has been rebuilt: a ridge crosses the map with a single narrow cut, a row of mines lies across it, and the briefing asks for demining, a jeep ride and Unload.

I'll write one function per mission next to BorderWatch, each following its briefing, and register them in campaign order. River Crossing is simple: box the three soldiers, walk them round the dry west end, wait for arrival, then order them to the far bank and wait for "Cross the river". In Quarry Road the engineer walks toward the cut and marks the mines. Then for each of four marks the script presses DeMineID in the ingame8 panel and right-clicks the mark. The four are the road mine at 50:56 and the three across the cut's middle. The two mines at the cut's sides stay where they are, because the jeep's route through the middle doesn't need them cleared. Next the two riflemen board squad_5, the grenadier walks to 66:62, and the jeep drives to 68:66. There the panel's UnloadID sets the riflemen down, and all four units move on the patrol and then the gate.

Signal Hill and Night Convoy need teams. The Ctrl-plus-digit chord and the short settle after it are better kept in one shared helper beside the key constants than repeated in each script. That way a later team-making mission uses the same keys and the same delay. Signal Hill puts the sniper alone on team 2 and the others on team 1. It then waits for hill_1 to hill_3 to be destroyed before sending team 1 up to the tower. The UCAV strike is called from the Special_3_ID button, and the camp is picked by clicking camp_2, to match the rewritten airstrike_ready message. Night Convoy holds the two trucks back as team 2 while the escort clears the hollow and the road. Only after "Clear the road" is reached are the trucks sent to 228:228.

The delicate parts are timing and positions. If the jeep is told to move before the riflemen have boarded, it leaves them behind. So I leave a short Skip after the board order and after each demine. The AwaitArrival radii must be wide enough for a whole box of soldiers to count as arrived. The demine marks must match the mine coordinates in the level exactly. Otherwise the right-click lands on bare ground and the jeep drives onto a mine. For the same reason the jeep's route has to go through the part of the cut that the lifted marks cover, not the sides.

The one-order entries for the two new missions use their final move points, 100:22 and 228:228, with Near set to 0. QuarryRoad moves after RiverCrossing so the list follows the campaign. I also drop the stray blank line before the namespace's closing brace.

The tests should pin down that each new walkthrough reaches its last awaited objective within its frame limits. For Quarry Road that means the jeep crosses the cut without losing a unit, and for Night Convoy that the trucks reach the depot after the road is cleared. The one-order cases should keep their present meaning, applied to the two missions newly added to that list. If a script fails, the mission layout or the unit behaviour has probably changed, and that is what the test is there to catch.